The import warnings read badly when only one thing went wrong. A file with a single unwritten point still reports "1 pontos sem identificador não gravados", and the same happens for polygons, lines, codes and names. The importers also each build the file's name and collect their warnings in their own way, so the shape files and the others word the same losses differently. Every importer should give one summary per file in the same style, naming the file the same way, with correct Portuguese singular or plural for the count.

In the E00 importer, every counted loss goes through `avisos.Conta` with a single phrase already in the plural. Examples are "pontos sem identificador não gravados", "polígonos sem arcos não gravados" and "linhas sem arco não gravadas". `AvisosImportacao::Mostra` then writes the count, a space and that phrase. A count of one therefore comes out as "1 polígonos … não gravados". The file also has its own `NomeParaTexto`, which takes the filename part of the path and runs it through `DeUtf8`. `AvisosImportacao`'s constructor does exactly the same inline, so the file's name has two definitions that could drift apart.

The root problem is that a case holds only one wording. One option would be to build the plural from the singular by adding "s". That fails in Portuguese, because the agreement spreads across the whole phrase. "não gravado" becomes "não gravados", "linha … gravada" becomes "linhas … gravadas", and in "polígono com mais de N pontos cortado" only the head noun and the participle change, while "pontos" stays as it is. Another option, which the shape-file importer's own `Avisos` struct uses, is the "registro(s) apagado(s)" style. It avoids the grammar but reads clumsily, and that struct is being retired in favour of the shared `AvisosImportacao` anyway. So each call will pass both forms explicitly, `Conta(um, varios, exemplo)`. Cases are grouped by the plural text, and `Mostra` should pick the singular when N is 1. I still need to confirm that `Mostra` makes that choice.

In this file I will replace each warning phrase with its singular and plural pair. For the cut-polygon case, the `MaxPontosMapa` number goes into both forms and "pontos" stays plural in both. I will also drop `NomeParaTexto` and use the shared `NomeDoArquivo` in the three places that need the file's name: the compressed-E00 refusal, the arc-limit message and the missing-attribute-table message. Nothing else in the E00 logic changes. The same break on `numero > MaxArcos`, the same `continue` paths and the same skipping of region 1 all stay as they are.

Elsewhere, the same two-form `Conta` has to be used at every call site. That covers the MIF reader's NONE objects and unknown charsets, and the truncation of codes and names in `Corta`. The UTF-8 conversion check that counts '?' characters is duplicated in the readers. It should live in one place on the warnings object, so every importer reports characters lost to code page 1252 in the same words. The shape-file importer's separate `SemPasta` naming and its `Avisos` struct go away. Its remaining reports, such as deleted records and out-of-range ShapeType, probably need notes on the shared object, which is why `Mostra` must also print when there are notes but no counted cases.

There are some edge cases to watch. Because grouping keys on the plural text, any phrase with a variable part, such as the charset name or the field name from `DoCampo`, makes a separate case per value. That is what we want. Both forms must carry the same variable parts, or a singular case could sit beside a differently keyed plural one. The first example given for a case stays the one that is kept, since repeated calls only increase N.

A test should import a small E00 file with exactly one point lacking an identifier and check that the message reads "1 ponto sem identificador não gravado" with its example. With two such points it should read "2 pontos … não gravados" and still show the first example. A compressed E00 file should give the refusal message with the bare file name and no folder.